Today nothing exercises the built library the way the real host uses it. The existing tests call internals directly, so a wrong export name, a plug-in that is never found or is freed twice, a lost saved state, or a settings dialog built from the wrong resources would all go unnoticed. I want tests that load the actual library by file and drive it as the host does. They should cover export lookup, plug-in discovery and unloading, the common display and slideshow workflow with save and restore, the settings dialog, and the descriptive entry points, since these are exactly what users hit.

Right now this test file holds only the doctest include. Whatever coverage exists probably calls the code in-process, not through the loaded library. That leaves a gap at the exact boundary the host depends on. The host resolves exports by undecorated name, runs the attach and detach hooks, reads the library's own resources, and treats returned memory blocks and menus as opaque. I want these tests to load the built library the way the host does, through a loader that reports any missing names, and call it only through the resulting function table.

First I check that all nineteen exports resolve and that the missing-name string comes back empty. Next comes plug-in discovery at attach. It looks at PATH and at the Susie registry value, and the registry value wins when both are set. Some tests change PATH or that registry value, so I capture and restore PATH and clear the registry value in a small RAII guard. That keeps a failed check from leaking state into later cases. One edge case needs the folder name itself. Its name ends in a double-byte character whose trailing byte is the backslash code, and PATH lists it with a trailing "\". Trimming by bytes would cut that character and the plug-in would never load. For "unloaded exactly once", I take an extra reference with LoadLibraryA before detaching. After detach the module handle must still equal that reference, and after my own FreeLibrary it must be gone. A double free would unload it early, and a leak would leave it loaded.

The long case follows a typical session. There are three pictures in a folder with a Japanese name: a tpic file, a tpic-encoded file named ".jpg", and a BMP with an upper-case extension. The chip starts at the natural size 64 by 48, draws the checkerboard, and fills the rest with the blue background. Switching to fit-aspect in a 300 by 200 window gives 267 by 200. With the timer span of 2, the slideshow reports an advance on the third DoTimer. I loop over all three pictures so that each decoder path is tested whichever picture comes first. Then GetSaveData has to produce a block with a 20-byte payload, the fit-aspect view mode and the running flag. Feeding that block back through Update must restore the menu state: eleven items, with fit-aspect and slideshow checked and 100% unchecked.

For the settings dialog, I need a hook that finds the modal dialog, reads its caption and cancels it. The expected Japanese caption shows that the dialog template came from the library's own module and not from the host executable.

The descriptive entry points get exact checks. DrawExSpecification must fill a 128-byte buffer with specific values at fixed offsets and the name at offset 8, and must leave every other byte at its 0xFF fill. I also pin down the inert calls. MouseClik returns 1 and ExchangeSendString returns 0. GetMemoString writes only a terminator when given room, touches nothing when the size is zero, and accepts a null buffer.

All of this needs a support header, probably shared with other tests, that I still need to write or check. It must provide the loader, scratch folders with multibyte names, plug-in installation, picture writers, an off-screen surface with pixel reads, builders for the update record and the saved block, and the dialog driver. The test build must also produce the test plug-ins and place the library where the loader can find it.